The "Distribute Address Book" command has no dialog in the Qt interface. Users need one where they pick the devices and send the printer book to them. Each device's result should show as it answers, so that a slow or unreachable device holds up only its own row.

The document's UI interface needs a new hook so the document can open the distribution dialog with the book it wants sent. I'm making it void and passing the book as a std::shared_ptr<const PrinterBookSend>. The dialog and its background sends can then hold the book for as long as they run. In the Qt implementation I follow the pattern runConnectionDialog already uses. A CUserInfo settings object is passed to runSearchCriteriaCommand, and the lambda runs CDlgDistribution on m_parent with the current DiscoverySettings. It copies the dialog's searchCriteria back and returns searchCriteriaChanged(), so device discovery settings persist the same way they do for the connection dialog. The dialog shows the results and leaves nothing for the document to act on, so there is no accept value to return.

The scripted test UI records each book it is handed in distributedBooks, in order. Document tests can then check that the command passes the right book. The loopback benchmark should also run DistributionRun, the per-device path the dialog uses, against the 1 s budget for 100 devices. That prints both figures, to show whether answering row by row costs the throughput of the single library call.